The resource library now reads QELLANG, LC_ALL, LC_MESSAGES, LANG and QELRESOURCEDIR through the shared environment layer instead of calling getenv directly, but its tests still change these values by calling setenv and unsetenv on the real process environment. That is global, shared state, it is awkward next to a test that starts threads, and it bypasses the layer the code under test actually uses. The tests should give each setting a value, or remove it, through that same layer, and restore the previous state when they finish, while checking exactly the same behaviour.

The language and catalog selection, in catalogDir() and select(), now asks qel::Env::Current()->getSetting(...) for QELRESOURCEDIR and for the four language settings, then turns the optional values into nullable pointers for requestedLanguage. The test file still uses a local ScopedEnv class that saves the old getenv value, calls setenv or unsetenv, and puts the value back in its destructor. The ResourceTest fixture uses it to clear all five settings so the machine's locale does not leak into a test, and each test stacks more of them on top. This probably still passes only because the default environment falls through to the process environment. It tests the lookup indirectly, and it mutates process-wide state in a suite where ConcurrentCallersGetTheSameTexts runs threads.

I want the tests to go through the seam the library reads. The header shared/env/env.h already offers the needed pieces. qel::SettingsOverlay wraps an underlying Env, and set(name, optional) either gives a name a value or hides it with nullopt. qel::ScopedEnv makes a given Env current for its lifetime. The trace tests and the gx tests are being moved to the same pattern, and the trace tests get their own ScopedSetting with the same shape. So I will replace ScopedEnv here with a ScopedSetting that builds an overlay on Env::Current(), sets the one name, and then installs the overlay in an optional<qel::ScopedEnv>. I keep the constructor signature (name, nullable value), so every call site only changes its type name, including the fixture members and the table-driven row that declares four at once.

The edge cases are mostly about layering. Each ScopedSetting captures whatever env is current when it is constructed. So the fixture's five "removed" overlays stack first, and a test's ScopedSetting("QELLANG", "de") sits on top of them. In OverrideFolderWithFallbackToEnglishThenPlaceholder, the later german setting shadows the earlier fr_FR.UTF-8 one within the same scope. Teardown has to run in the reverse order of construction, which C++ locals and members already give. Inside the class, scope_ is declared after overlay_, so it is destroyed first: the previous env becomes current again before the overlay it pointed at goes away. That is also why the scope sits in an optional, so it can be emplaced after the overlay is filled in. A null value must mean "removed", not "empty". The LanguageComesFromQellangElseTheLocale rows pass both nullptr and "" and expect empty strings to be skipped, so a real empty string has to reach the library.

The old class deleted its copy operations explicitly. The new one holds an overlay whose address has been handed to a scope, so it must not be copied. Its members probably make it non-copyable already, but I should confirm that qel::ScopedEnv is non-copyable.

Nothing else in this file needs to change. The header include is added, and the expected texts, placeholders and language results stay as they are. The catalog-reading tests that do not use the fixture are untouched. I should still check whether <cstdlib> or other includes here are now unused, and whether anything else in the file still calls setenv.

The tests keep pinning down the same behaviour, now through the seam. QELLANG wins over the locale variables, and empty values are skipped. QELRESOURCEDIR overrides the installed folder, with a fallback to English and then to a placeholder. Unknown ids yield "[missing text N]". German UTF-8 text arrives intact, and concurrent callers see the same texts. Because the tests no longer change the process environment, they also show that the library reads its settings from Env::Current() and not from getenv.